The forest spirit (Luorunko_Haltija) and the beautiful forest maiden (Synnyta_Metsanneito) don't reliably get first names from the player's culture. Their names should come from the player character's own culture, so these creatures feel like they belong to the player's people.

Right now both spawn routines call set_first_name with the global Kulttuuri: the spirit gets "M" and the maiden gets "F". I'm not sure what Kulttuuri holds at the moment these creatures are generated. It is probably a shared "current culture" that other creature generation sets or leaves stale, so the name these spirits get depends on whatever ran before them. The player record already carries Plr.culture, and that is the culture these beings should reflect. So I pass that directly rather than trying to make sure Kulttuuri is reset first. I also add a short comment at the spirit call so the choice reads as intentional.

Nothing else in these functions changes. Species, face, voice strings and clothing stay as they are. I still need to check whether other spirit-type spawners use Kulttuuri in the same way. I also need to confirm that Plr.culture has the type set_first_name expects. A test should spawn each creature with Kulttuuri set to something different from Plr.culture, and check that the chosen name comes from the player's culture's name pool.